Every step benchmark repeats the same hand-written timing loop: count steps, pause timing every kStepsPerPass steps, restart the model, resume timing, and at the end report items processed. The box, accelerator and collision benchmarks, and their plain counterparts, each carry a copy. Keeping these copies in step is error-prone. The pass-and-restart timing should be defined once and shared by all of them, with each benchmark's behaviour and reported numbers left unchanged.

Right now boxStep and boxStepPlain each call restart once before the loop. They then run `for (auto _ : state)` around one step, keep a counter n, and when `++n == kStepsPerPass` they reset n and call restart between PauseTiming and ResumeTiming. After the loop they call SetItemsProcessed with state.iterations(). The accelerator and collision benchmarks repeat this almost line for line. The only parts that differ are the step body and the restart action. So I'll move the loop into a small helper header, bench/passes.h, as timedPasses(state, stepsPerPass, step, restart), and pass the step as a lambda and the restart as a callable. Where a restart lambda already exists, as in boxStep, I pass it directly. For the plain structs I wrap the member call, so `[&] { b.restart(); }`. In the collision case the wrapper captures phase.

I prefer this over a macro or a base class because lambdas keep each benchmark's local state and its DoNotOptimize calls right where they are. The helper has to keep the existing order exactly. It calls restart once before timing starts, runs the step inside the timed loop, and restarts only under paused timing. It reports items processed as iterations. If it reset at a different point, or counted restart inside the timing, the new numbers couldn't be compared with earlier runs. Because the template takes both callables by forwarding or by reference, inlining should leave the hot loop as it was. Checking the benchmark output before and after for item counts and rough per-step times is the practical test.